Chapter results are bare integers today. -1 means quit, 0 means finished and 1 means a slot was loaded, and each caller and test repeats these numbers or keeps private copies. I want the meanings named once in the chapter header so callers and tests cannot drift apart.

The header comment explains runChapter's return values as 1, 0 and -1. The chapter source keeps its own kLoaded, kFinished and kQuit constants inside an anonymous namespace. The main flow tests for `!= 1`, and the test fakes return 0 and 1. Nothing shared ties these copies together. kGoOn = 2 sits next to the private constants, which makes it easy to take it for a chapter result. I'll declare a plain ChapterResult enum in the header with kChapterQuit = -1, kChapterFinished = 0 and kChapterLoaded = 1. I'm keeping a plain enum and an int return type rather than an enum class, so the existing int comparisons and the fakes that return int keep compiling with the same values.

The chapter code then drops its private constants. kGoOn stays, with a note that it is not a ChapterResult. The stopOf, race and chapter4 checks should compare against the choice and race-session names instead of raw numbers. chapterDispatch compares against kChapterLoaded. The tests should check that a loaded result dispatches again and that any other result returns to the title.